The floating tool palette always opens at a fixed spot near the top-left corner of the central area, where it covers the drawing. When the main window is resized it can end up partly or wholly outside the visible area. It should sit near the right edge by default and follow that edge on resize until the user drags it somewhere. It should always stay inside the window. Its hover tooltip should also never run off the left side.

Right now the main window places the palette with a hard-coded move(20, 20) right after creating it, and nothing repositions it afterwards. The drag code in mouseMoveEvent already clamps the destination against the parent's size, but only while dragging, so shrinking the window can leave the palette stranded. I'll drop the fixed move and let the ToolBox manage its own position. It installs an event filter on its parent and reacts to QEvent::Resize. Overriding resizeEvent would not help, because that fires for the ToolBox itself, not for the parent. A new flag records whether the user has dragged the palette; it gets set wherever the drag calls move. On a parent resize, if the flag is unset, the palette goes to a spot 24 pixels in from the right and top. Otherwise it keeps its current pos(). Either way both coordinates are clamped to the range from 0 to the parent size minus the palette size, with std::max(0, …) so a parent smaller than the palette pins it to 0.

The tooltip is placed to the left of the cursor by subtracting its text width. Near the left edge that x can go negative, so I'll clamp it at 0. A test should check three things. An unmoved palette tracks the right edge across resizes. A dragged one keeps its spot but is pulled back inside when the window shrinks. The tooltip's x never drops below zero. I also need to confirm the initial resize event actually reaches the filter.